When a vCard's PHOTO cannot be used, the import keeps it as a text "other" value. This happens when it is not an image the program can decode, or when the contact already has a picture. The result is a base64 data URI stored as text, twice the size of the image and copied into every index of the further values. Such a photo should not be kept as text. The import should drop it and tell the caller, in a short sentence, what was dropped.

Today the PHOTO handling in the card-to-contact mapping tries ContactPicture::FromImageBytes on the binary. It calls KeepAsOther in two cases: when the bytes do not decode, and when a picture is already set. That is why the mapping test currently expects a PHOTO pair with a data URI in c.others next to the LOGO. Keeping it is costly for data that nothing can show. Silently dropping it would hide data loss from the user, so I want the import result to carry the loss. ImportedContact gets a list of plain sentences, one per dropped item, that the caller can name. Each sentence gives the photo's size in whole KB (the binary size divided by 1024). It also says whether the photo was a second PHOTO or one that is not a picture this program reads. A URL-valued photo still goes to webPages as "Photo", and that path is unaffected.

In the mapping test, the PHOTO entry leaves the expected others list. LOGO stays as a kept data URI, since only PHOTO is changed. The test checks that the picture is still empty and that exactly one dropped entry is reported. The second-PHOTO case would also be worth a test. Callers that show import results probably need a look, so they surface the dropped sentences.